The privileged helper writes text that clients supply straight into its trace: namespaces, bundle paths, version strings, flavor identifiers, and file-operation error messages that can echo those paths. If such text holds a newline or other control characters, one trace call can show up as several lines, or as unreadable output, and the trace no longer reliably shows what happened. Every piece of client-supplied or client-derived text in the install path's trace messages should be rendered in a form that stays on one line and reads unambiguously. A missing argument should still show a clear null marker.

In `install_quorvix_with_auth_data`, the opening trace calls pass the optional arguments through `install::or_null`, which only covers the absent case. Elsewhere the function hands raw `c_str()` output to the format string: `bundle_path->c_str()` when no bundle exists, `destination.c_str()` when replacing (where `old_version` goes through `install::or_null`), `removed.error` and `copied.error` from the file operations, and `flavor_of(*identifier)` from the bundle found at the destination. All of these come from the caller or from what lies on disk, so their bytes reach the trace unfiltered. The error strings probably embed the paths, so they count too.

I want a single small wrapper, `support::client_text_t`, that accepts either an optional string or a plain string, shows the null marker for an absent value, and escapes anything that would break the line. It keeps its rendered buffer, so `.c_str()` stays valid through the end of the full expression that contains the trace call. Extending `or_null` would be the obvious alternative, but it only addresses absence and returns a pointer into the caller's string, so it has no place to hold an escaped copy. Wrapping each argument at the call site also makes it plain which values are client text. `flavor_of(application)` stays raw on purpose, because that identifier is the helper's own and not a value the client supplies.

The same treatment belongs wherever this helper traces such text. That covers the global service install, uninstall, `cleanSharedMemory`, the process-ending code that logs rejected `ps` lines, `record.arg` and bundle paths, the job file and label during service start, the config migration directories, and the application-start warning. Once the install path stops using `install::or_null`, I still need to check whether anything else uses it or whether it can go.

A test should pin down several things. A namespace or path containing a newline yields exactly one trace line with the character shown escaped. An absent optional prints the null marker. Ordinary ASCII paths come out byte-for-byte unchanged, so existing traces stay readable. Empty strings and non-UTF-8 bytes deserve a case each. It is also worth checking that the wrapped `c_str()` is still valid when the variadic trace function reads it.